In the house rental listing, the price and room drop-downs open over the rows below the filter bar, but those rows still take taps and keys while a list is open. The covering layer should let a drop-down fill everything below a given top edge. The bar above it stays visible and the content underneath takes no input.

Today OverlayBackdrop::fill hands the content to hold with Place::Fill. placeContent then sets the content to the layer's whole rect(), so filled content always starts at the layer's top. That works for a screen of its own or a file chooser. It does not work for a drop-down that has to sit under the filter bar of the screen it covers.

I'll give fill an optional top offset that defaults to 0, so existing callers keep today's geometry. I'll store it in fillTop_ and inset the content's top by it in placeContent. Because placeContent runs on layout, the inset should hold when the layer resizes. That lets the listing drop its own geometry code for the lists. The layer still spans the whole host, so the strip above the content blocks input while the bar shows through a transparent backdrop. A test should check that a filled child's top equals the offset after a resize, and that zero still gives the full rect.